The test sources carry include lines that none of them use any more, such as the style-file builder, the test environment, the bank and style stores and a table snapshot helper. Each one slows builds and misleads readers about what a test depends on. In the style-changes tests, the group-update success case and the refused-or-cancelled case are two separate tests that cover one operation with the same data. I want the dead includes gone and the group-update behaviour covered by a single test that reads as one story: refusals and cancels change nothing, then a real update proposes the right values and writes only the chosen columns.

The style-changes test file has two tests for RunGroupUpdate. GroupUpdateProposesTheLastStyleAndWritesOnlyTheChosenColumns answers Yes on the dialogs, runs an update over styles 57, 999 and 73 with a callback that records the proposed GroupValues, and checks several things: the proposal is Jazz, Big band, Cid; the single confirmation message; Swing and Eve stored on 57 and 73; StyleCat untouched on both; style 41 left alone; and the wait cursor cleared. AGroupUpdateRefusedOrCancelledChangesNothing builds a small update helper that clears the dialogs, answers Yes and runs the update with a fixed StyleColumnChanges. It then walks through a cancel, a value the gate rejects (a family containing a line break) and a database refusal that ends with "row is locked", and compares a snapshot against the state from before.

The two tests share the same fixture, the same entry point and nearly the same callback. Keeping them apart repeats the setup and hides the fact that they cover one operation from both sides. Separately, this file includes support/sty_file_builder.h without using it. Several other test files have the same problem with bank_store, style_store, setups, table_snapshot and test_environment includes. I will remove those dead includes, but each removal still needs a build to confirm nothing relied on it indirectly.

I will fold the success case into the refusal test rather than the other way round, because the refusal test already has the update helper and the snapshot. I will widen that helper's callback so it also records the values it is given into proposed. Then the success path can reuse the helper by reassigning changes to Swing and Eve and calling update with 57, 999 and 73. The lambda captures changes and proposed by reference, so reassigning changes takes effect, and proposed ends up holding the values from the last call, which is the one I assert on. The test takes the success test's name, since it now describes the whole outcome, and a comment above it states the cancel, refusal and update story.

The main ordering hazard is the database refusal. The "row is locked" error probably comes from the refuse_KORFStyles trigger set up for the refusal step. Left in place, it would make the success update fail too. So I will drop that trigger right after the snapshot comparison and before the successful update. The snapshot check must also run before the success path, because the success path is supposed to change the table.

Going through the helper matters for the message assertion. The helper clears the dialogs before answering Yes, so after the final update the recorded messages hold only "A group of 3 styles is about to be updated. Are you sure?". The exact-equality check therefore still holds, even though earlier steps left messages of their own. Style 999 does not exist, yet it still counts toward the three in that message, which the assertion keeps pinning down.

Together the assertions should cover everything both old tests checked. Cancel and refusal leave the snapshot unchanged and produce the refusal message. The proposal comes from the last style, which also makes clear that RunGroupUpdate is handed the styles in the given order. Only StyleFamily and StyleAuthor are written, on the existing styles only. StyleCat keeps Pop and Big band, style 41 stays Rock, and the wait cursor is off at the end.